The data-driven test that checks that the details panel follows the selected card has two weak cases. In the "a search that keeps it" and "a filter that keeps it" rows, the clicked card stays on the first row. A window that keeps the row index selected, and not the card, would still pass. I want both cases to move the selected card to a different row while keeping it selected, and to show that the selection and the details panel stay on the same card. If the window gets this wrong, it needs fixing too.

The test `detailsFollowSelection` opens a window over three simulated cards, which list as SN-C, SN-B, SN-A. It always clicks row 0, so SN-C, and checks that the panel starts with SN-C's serial line. It then moves the selection by one of five means and compares `selectedCard()` and the panel with the expected serial. "down" and "type" pick a different card. "sort" really moves SN-C to row 1. The "search" case reruns `startSearch` with the same three cards, so the order does not change. The "filter" case types "SN-", which matches every card, so the order does not change either. In both of those, SN-C stays on row 0. Row-based selection and card-based selection give the same answer, so the cases check nothing.

To make them check something, the card's row has to change while the card stays visible. For search, I want a card that answers for the first time, because such a card goes on top. So I start a second `SimulatedCards` holding one more card, SN-D, before calling `startSearch`. I then assert the order SN-D, SN-C, SN-B, SN-A, which puts the selected SN-C on row 1. The new simulator has to live until the end of the test, so I declare a `std::unique_ptr<SimulatedCards>` before the branches and fill it only in the search case. I also check `isReady()` and report `error()`, so that a simulator that fails to start gives a clear message and not a confusing selection mismatch. I probably still need to confirm that two simulators can run side by side and that the search finds both.

For filter, I pick text that hides a card above the selected one. "16" hides SN-B, whose address is 10.0.0.5, and keeps SN-C and SN-A. Clicking SN-C would leave it on row 0 again. So this case has to click SN-A on the last row and check that it moves up to row 1. Moving to row 0 would also be wrong. That means the clicked card can no longer be fixed at row 0. I add a `clicked` column to the data. I find its row with `serials(table).indexOf(clicked)`, click that item's rect, and build the expected first panel line from the clicked serial. The other four cases keep SN-C as the clicked card, so their behaviour does not change.

I assert the table order right after the search and the filter moves, as the sort case already does. If the list does not come out in the order I expect, the test then fails at that step and not later with a less clear selection error. The final checks still compare the serial of `selectedCard()` and the panel text.

After this, the test should pin down that a rebuild or reorder of the list, whether from a new card arriving in a search or from a filter hiding rows, keeps the same card selected and shown in the details, not whatever card now sits in the old row. If the window fails either case, the window code needs a look to keep the selection on the card, not the row index.